The OFX tag scanner is a hot path, and today every tag a consumer looks up costs extra work. The consumer gets the upper-cased tag as a string and must hash or compare it again to find the tag in a table. The per-character searches for '<' and '>' also spend more time setting up than searching, because tags and values are short. Consumers need a stable hash of the current tag, equal to hashing the tag text themselves, and scanning needs to be cheaper on short input.

Right now SetTag resizes FTag to the raw length and upper-cases ASCII a–z into it in place, which avoids an allocation per tag. FindTag and FindValue find the next '<' and '>' with QStringView::indexOf from the saved offsets FLtFrom and FGtFrom. A caller that keys a table by tag must walk Tag() a second time to hash it. That walk is redundant, because SetTag already touches every code unit.

My plan is to fold an FNV-1a step into the SetTag loop over the upper-cased unit and store the result in FTagHash, exposed as TagHash(). I'll put the step and seed in the header as constexpr TagHashStep and TagHashSeed, plus a free TagHash(QStringView) built from the same pieces. That way the table can be built with the same function, and TagHash() always equals TagHash(Tag()). This is cheaper than handing out a QHash or qHash value, whose seed can differ from run to run and which would need a second pass anyway. I'll also read the raw units through utf16() instead of calling raw[i]. For '<' and '>' I'll use a small local FindChar loop: the strings are short, so the general search's set-up dominates. It must keep indexOf's contract, returning -1 when nothing is found and treating from equal to size as an empty search. The loop condition i < n covers that. The header needs <cstdint>.

Tests should check that TagHash() equals TagHash(Tag()) for mixed-case tags and for an empty tag, which gives the seed. They should also check that FindTag and FindValue still split tags and values correctly when '<' or '>' falls at the very start or end of the unread text, or across line boundaries.